The action tree lists a directory's entries in sorted order rather than in the order they were added, so dumps and results reorder what the scan produced. Entries should keep their insertion order, and the expected dumps should follow it.

In TheProjectFileIsLeftOutAsAnExcludedFileIs the test adds "site/mysite" before "pub/settings.txt", and projectFiles lists them in that order too. Yet the expected dump puts "pub/" first. That means the children are probably kept in a sorted container today. Once children keep the order in which they are created, "site/" with "mysite" comes first and "pub/" with "settings.txt" second. Nothing else in either block changes: each still reads "full create", and each file is still "no-sync - excluded". Only the order of the blocks in the expected string moves.

The project-file lookup test moves too. "site-link/sub/deep.mirsand" now comes before "site/sub/deep.mirsand", which matches plain byte order, since '-' sorts before '/'. So that result is probably sorted as flat strings now instead of by path component. I still need to check other dump-based tests whose setup order differs from alphabetical order. The tests should fix the order of siblings, not just which entries appear.